Two script commands act wrongly in headless runs. When the register-input command gets a register that doesn't exist, the trace message doesn't say which argument was rejected, which makes script errors hard to track down. The set-focus command also tries to raise the window on the offscreen platform, which has no window stack to raise it in. Trace messages should name the bad register, and set-focus should behave properly when offscreen.

In cmdRegisterInput, when s.registers.has(reg) is false, the code appends only kOutOfRange to ip.Trace. Anyone reading the trace can't tell which value failed. I'll put ip.arg(1) in front, so the message shows the raw argument the script wrote, not the parsed registerNumber result. Whether that text reads well depends on kOutOfRange's wording, which I still need to check. Any test or golden trace that expects the bare message has to be updated.

cmdSetFocus calls window.activateWindow() and then window.raise() every time. On the offscreen platform there is no window stack, so the raise has nothing to act on. I'll gate only the raise on QGuiApplication::platformName() != "offscreen", which needs the QGuiApplication include. activateWindow and the focus routing for "web" and "inp" stay as they are. A test under offscreen should pin down two things: set-focus still moves focus to the target widget, and an out-of-range register-input traces the argument followed by the out-of-range text.